Two gaps in plexoctl. First, when a game update or Steam's "verify game files" rewrites files that enabled mods had replaced, nothing reports it. The mods silently stop applying, and a later uninstall could restore an outdated backup over the game's new version. I want a `plexoctl verify` command that names these files, in text and `--json`, and a `plexoctl repair` command that puts the mods back and keeps the game's new versions as the backups. Second, a script cannot tell a failed command from one that succeeded but could not print its report, for example with stdout on a full disk. That case should exit 3, and real failures should still exit 1.

The session tests drive the real `plexoctl` binary through `sandbox.run`, which captures stdout and stderr. They already pin down that a failure prints the store's message and exits 1, that progress is drawn only on a terminal, and that an interrupt stops an install batch. Nothing covers the game folder drifting away from what Plexo recorded, and nothing covers a write to stdout failing after the work is done. In that case the program probably reports a generic failure today, so a script would retry an install that already happened.

For the exit-3 test I can't use `sandbox.run`, because its pipes never fill. I'll shell out with `std::system`, `cd` into the work dir, point stdout at `/dev/full`, and read the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. The test checks three things. An install to a full stdout exits 3, yet `list` afterwards shows the mod. `enable 1 --json` exits 3 and the game tree really holds the mod file. `enable 99 --json` still exits 1, because the only output a failure produces goes to stderr, which the test sends to `/dev/null`. That last check keeps the new code from swallowing real failures. Covering both text and `--json` paths makes sure the check applies to every report, not just one printer.

For verify and repair, the scene should look like what Steam actually does. Steam writes the new version beside the old file and renames it over, so I'll simulate that with a `.steam-download` temporary file and `fs::rename`. Two mods are installed and enabled. A's file stays on `3a1f0c` over B's, A adds `3a/new/added.bin`, and B replaces `3a77b2`. That gives three checked files, and a clean `verify` must exit 0 with the exact count in its message. Then the game "updates" `3a77b2` to a new version and "verifies" `3a1f0c` back to its original. Verify must exit 1 and group the files as "mod missing" and "updated by game". Each entry must name the mod that should own the file, and the report ends with the repair hint. The JSON form must agree: `consistent` false, `checked` 3, counts per state including `as_expected`, and a files array whose entries carry `path`, `state` and `mod_id`. I deliberately make `3a1f0c` end up as mod 1's file, because that exercises which owner wins after layering.

Repair has to tell the two cases apart. A file that matches the recorded original only needs the mod written back. A file that differs from both is a newer game version, so it must become the backup before the mod goes back over it. The message counts both and says how many backups were refreshed. Afterwards verify is clean again and the files hold the mods' content. The real proof comes at the end: after uninstalling both mods, the tree holds only `3a77b2` with the game's version 2. If repair had kept the old backup, uninstall would have reverted the game update. A `repair --json` with nothing to do must still succeed with its "nothing to repair" message.

In other parts of the project, the CLI dispatch, the JSON report and the exit-code handling all need work. The repair logic needs its own crash and rollback coverage alongside enable and uninstall, and the child runner there should learn a "repair" action.

Text outputs are compared in full, because users and scripts read them verbatim.